The source files don't follow one consistent layout. Access specifiers are flush left in some classes, short bodies and switch cases sit on one line, and line wrapping is uneven. I'd like a single house style applied everywhere, with behaviour unchanged, so reviews stop getting cluttered with whitespace churn.

Right now the GameTest fixture puts protected: and private: at column zero. The onShow template splits its handlers_ push_back call across two lines, even though it fits within the wider limit we're settling on. Other files drift in the same ways: one-line function bodies, one-line case labels and if-blocks, and includes that aren't sorted. The cause is plain: no formatter is enforced, so each file carries whatever the author happened to type.

I'm running one formatter pass across the tree rather than hand-editing the files that look worst. Fixing a few by hand would leave the rest inconsistent and invite drift again. In this fixture that pass only indents the access specifiers and joins the lambda line, and nothing semantic moves. The risk is an accidental token change, so the project has to build cleanly and the existing tests have to pass unchanged. Reordering includes could in principle expose a header that depends on include order, and that needs a look.